The save pass keeps its own machinery for running monitors on the worker pool, and the scan and report passes probably each keep theirs as well. This covers how a failed monitor drops the ones after it, how a cancel is noticed, how a thrown exception is caught, which monitors a range covers, and how "complete", "cancel" and "error" are written. The copies can drift apart, and the passes end with different result shapes. I want all three passes to share one way of running monitors and reporting their end, with the same behaviour and wording a user sees today.

Today SavePassFrame drives the pool itself. It builds an OrderedJobs whose work calls StepMonitor. StepMonitor catches exceptions, abandons the worker's outputs, calls state_.Hooks.afterMonitor, and returns true when the pass should end. The commit step records the first failure in failed_ and failedAt_, and every commit after that only discards files. EndOfPass then turns that into a SaveOutcome and writes the "cancel" or "complete" lines. RunSavePass wraps it all in another try/catch and writes "Save error". Taken decides which monitors are in the pass. ThreadKill is read straight from RunState everywhere, down into BinMonitorFile and the LineReader. The report pass does the same things with its own Killed helper, its own ListFiles range loop and its own OrderedJobs, and the scan pass returns yet another shape.

The real need is one definition of a pass. "Stop at the first failure, drop later files, cancel unless something failed, complete only if the finish check passes" should be written once. Right now it lives in each pass, and a fix in one would not reach the others.

I'm moving that into a shared frame. A PassSignals object holds the cancel flag and the hooks. A PassItems description holds count, workers, monitorOf, work, abandon, watch, commit, discard and finish, and RunPassItems runs it. GuardPass replaces the outer try/catch, and WritePassEnd writes the end lines from per-side labels. All passes then return a PassEnd. I could have kept OrderedJobs and just shared a small helper for the messages. That would still leave every pass tracking its own first failure and its own exception handling, which is exactly the part that drifts. PassMonitors replaces Taken, and the report's hand-built list, so the range has one source.

Several behaviours need to survive. Commit can fail after work succeeded, when PlaceAll fails, so commit now returns the status and the runner must treat that as the failure that ends the pass. An exception thrown during work must still reach AbandonOutputs on that worker's saver, which is why there is an abandon callback. Failure has to win over cancel, as failed_ was checked before ThreadKill. "Complete" must depend on folder_.CheckInPlace, now the finish callback. A preview still says "Save error" on failure but "Preview complete" and "Preview cancel" otherwise. outputCreated must be set after GuardPass, so an exception still reports placed files. The afterMonitor hook moves off RunState into the hooks passed in. The runner probably calls it per item through monitorOf, and I need to confirm that.

Other code follows from this. MainWindow passes its hooks and reads PassEnd. Its logging only prints the status for a failed end. RemoveRunFolderOfFailedSave takes a PassEnd. BinMonitorFile, BinFileCells and ScanMonitorFile take PassSignals, and the scan reads the verify flag from a separate atomic. The report's RunOverFiles returns a PassEnd, and its work returns Ok, so an unreadable file stays in the report and does not end the pass. I also need to check that PassMonitors gives the same set Taken gave, including when MonitorMax reaches the light controller in a mode that does not take it.

Tests should pin down several things. A failing monitor ends the pass as failed with its status, and files of later monitors are discarded. A PlaceAll failure ends it the same way. A thrown exception becomes a failed end with the outputs abandoned. A cancel yields the cancel line and no error. A complete pass writes the complete line only when files are in place. The hook fires once per monitor. Previews keep their labels and the shared "Save error" wording.